The DNS cache file records every failed lookup as a bare "*", so a reload cannot tell a name that does not exist from a lookup that only timed out some number of times, or from a PTR name rejected because forward verification did not confirm it. Failures should keep their class when the table is saved and loaded again, in both the plain and the private format. Files written earlier must still load, and any failure mark this build does not recognise should be read as an ordinary definitive failure.

Today DNSFileParse turns any name starting with '*' into the single FailedMark pointer. LkRead counts unresolved entries by comparing against that pointer, and WriteEntry writes a literal "*" for failed entries. The class is therefore lost on the first save. Pending retries for timeouts, and the new unconfirmed state that comes with the verify setting, would come back after a reload as hard failures.

I want the failure mark to be a shared string that carries its class. Parsing then calls HostFailMark(p) on the text after the address and gets back the matching shared mark. For an unknown suffix it gets the plain "*". Because the mark is itself the text to write, WriteEntry no longer needs a failed branch. It writes e->domain as it does for a resolved name and only bumps c->unresolved. Pointer equality with FailedMark stops being the test for failure, so LkRead uses HostFailed instead. The day length moves from the local CACHE_DAY to LK_DAY in Older, probably because the lookup side now needs the same constant for expiry.

Edge cases are the marks the parser must not invent. "*whatever", a bare "*t", "*t5", "*t12" and "*u2" should all read as "*", while "*t1", "*t4" and "*u" keep their class, including after a "$3" tries field. Tests should check each line parses to exactly that string and that HostFailed agrees with the leading '*'. A round trip through both formats should reproduce "*t3" and "*u", with their tries in the private format. After reload, HostPassingCount should give 3 for the "*t3" entry and the "*u" entry's domain should be UnconfirmedMark.